The fade-out overlay and fade-in effect helpers should keep cleaning up after themselves once the animation helper stops being a Qt abstract animation underneath. When a fade ends, the overlay must still be deleted and the widget's graphics effect still removed, without leaking objects or breaking the build.

Right now fadeOut and fadeIn both connect to QAbstractAnimation::finished on an Animation object. fadeOut uses it to deleteLater the FadingLook overlay, and fadeIn uses it to clear the widget's graphics effect through a queued call. That only works while Animation inherits QAbstractAnimation. The Animation class is being reworked, probably into a plain QObject with its own finished signal, so these pointer-to-member connects would stop compiling or would refer to a base the class no longer has.

The fix is to name the signal through Animation itself, as in &Animation::finished, so the helpers depend only on Animation's own interface and not on its base class. The start(from, to, duration, curve, callback) call stays the same. The queued connection in fadeIn still matters, because removing the effect deletes the animation, and that must not happen inside its own signal. Animation's finished therefore has to keep firing exactly once at the end. A test should confirm that after a fade the overlay is gone and graphicsEffect() returns null.